On Linux, the window tests sometimes die partway through. The window manager can destroy one of its own windows while JUCE is walking the window tree, and the resulting X error hits Xlib's default handler, which ends the process. A real host would log such an error and continue. The test runner should behave like a host, so that these races no longer abort the tests.

Today, on the non-Windows path, main makes a private HOME and sets environment variables, but it never installs an X error handler. The plug-in's JUCE leaves X errors to its host, so any error falls through to Xlib's default handler, and that handler terminates the process. The error comes from a race: the window manager destroys one of its own windows while JUCE is walking the window tree. The tests can't prevent that race, so the only remedy is to treat the error the way a host does, by noting it and carrying on.

I'll install a handler that returns 0, and do it early in main, before anything opens a display. I'm not going to link against X11 directly. Instead I'll dlopen libX11.so.6 with RTLD_GLOBAL and look up XSetErrorHandler with dlsym, using opaque void* signatures so no X headers are needed. If the library or the symbol is missing, I simply return. The Windows branch stays as it is. For the test, the window tests should run to completion even when a BadWindow error happens during the tree walk.